The red-border style that marks an active job filter is defined twice: once in the job view bar and once in the job view holder. The two copies can drift apart, and then filtered controls would look different depending on which code marked them. Filter highlighting should come from a single definition so that every filtered control looks the same.

Right now the job view bar has its own anonymous-namespace `kRedBorder` ("border: 1px solid red;"), and `changeNetFilter` uses it on `m_netButton` when the net filter is disabled. The holder keeps an identical constant for the status, engine, owner, department, project, search, pools and excluded-pools controls. Nothing ties the two together, so changing one copy would silently leave the other behind.

I'll make the style a public constant on `JobViewBar`, called `FilteredStyle`. The bar owns the widgets, and the holder already reaches them through `m_bar`, so it can read the style from there without a new header. The bar's local copy goes away, and `changeNetFilter` reads `JobViewBar::FilteredStyle`. The holder gets a small helper that wraps it. I'm doing the same kind of cleanup for the duplicated XML document version, which moves into the shared header. Behaviour should not change at all. A test should check that a disabled net filter, and each active holder filter, give exactly the same stylesheet string, and that clearing a filter resets the stylesheet to empty.